When the data root is refused (for example, one that another user can reach or that leads elsewhere), the store's file lives under a path where a parent is not a folder. Reading it then fails with ENOTDIR, and the store treats that as an unreadable file it must protect and reports a failure. Such a path cannot hold the file at all. The store should treat it like a missing file: find nothing kept and report no read failure.

Today `loadLocked` reads through `file_.read()` and treats every failure except ENOENT as a file that may still hold values. It reports that once, tracked by `readFailureTold_`, and holds back writes that would lose them. When a component of the path is a regular file rather than a folder, the read fails with ENOTDIR. Nothing can exist at that path, so guarding it only produces a spurious failure report. In the refused-root setup, folder creation already fails with ENOTDIR, and the test expects only one log line, for the root. So ENOTDIR should mean "no file", the same as ENOENT. I add it to the condition, with a short comment. I do not widen this to other errors, because errors like EMFILE ("ulimit -n") are exactly the case where the file may hold values. Writes to such a path still fail on their own and go through the failure handler.

While here, I move the default handler that logs to the platform log out of the constructor's initializer list into a small helper in the anonymous namespace. The initializer list was hard to read, and the behaviour does not change. A test should check that a store under a non-folder path loads as empty and logs nothing beyond the root line. A keychain store checked alongside would probably return `kItemNotFound`.